Replacing an original with a compressed or trimmed result should only happen when that actually gives back space. Today only the compressor refuses a symlink or a file with other hard-link names, with hard-coded English text, and only before the encode starts. Trimming does not refuse at all. A link created while the result is being written still gets replaced. In that case the result should be kept under a new name, with a translated notice saying why. Separately, new-file names built from long base names can exceed the folder's name length limit.

Right now `replaceIfUnchanged` compares the original's current `identityOf` with the identity probed before the encode. If they match, it goes straight to `replaceOriginal`. Otherwise it places the result under `newName()` and builds a remark from `edit.originalChanged` or `edit.originalGone` plus the saved-as path. Nothing at that point asks whether the original has become a symlink or gained a second hard-link name. So a link made mid-encode passes the identity test, and the swap trashes one name while the old content stays on disk under the other. The only link check is `whyReplacingFreesNothing`, a private helper in the compressor. It runs before work starts and returns English literals. The trim export has no such check.

I want one function in SafeReplace that both callers use, and that `replaceIfUnchanged` also calls just before the swap. I'm not keeping a copy in each exporter, because that would still miss the late case. I'm calling it `keptAsItWas`. It keeps the existing logic: `lstat` the encoded path, and return empty if that fails, since a missing file is reported elsewhere. For a symlink it resolves the target with `realpath`, shows only the file name so the notice fits its two lines, falls back to an "unreachable" phrase, and frees the buffer with `std::free`. That needs `<cstdlib>` here; the compressor can drop its `<cstdlib>` and `<sys/stat.h>`. A regular file with `st_nlink > 1` gets the hard-links reason. Anything else returns empty. The text is built from localized keys (`edit.keptAsItWas`, `edit.linkTo`, `edit.unreachable`, `edit.hardLinks`, `edit.freesNothing`), which still need entries in the translation tables.

In `replaceIfUnchanged` the swap goes ahead only when that text is empty and the identity still matches. If the link check is what stopped it, the remark says why the original was kept, points to it with `edit.originalStaysAt`, and then gives the saved-as path. Otherwise the changed/gone wording stays as before. `originalKept` still follows `now.exists`. I'm computing the kept reason before reading the identity so both reflect the moment nearest the swap.

The compressor's pre-check switches to the shared function and reports an item failure. The trim export gets the same refusal right after setup, before the probe and any ffmpeg work. It emits a failure unless cancelled, and the user can save as a new file instead.

Separately, `firstFreeName` takes a callback that returns the whole name. A long base plus `_compressed_12.mp4` can go past the folder's limit and then fail at write time. I'm changing the signature to a stem plus a suffix callback. The name is then fitted with `FileNames::fittedName` against `FileNames::nameMax(folder)`, so the stem shrinks and the numbering suffix survives. The four callers in the two exporters need their lambdas reduced to suffixes. I'll also drop the duplicated FileNames include.

Tests should extend the changed-during-encode case for both trim and compression. Besides renamed-over and removed, it should cover gaining a second name mid-encode and a rewrite in place with the old mtime restored. In each case the original must stay untouched and the result land under a new name. With the language forced to English, the remark should be checkable. A test for a very long base name should confirm the chosen name fits and keeps its suffix.